The on-screen chart figure and the painted PNG export each fill the background and draw the chart boxes with their own copy of the same loop. The two can drift apart. Both outputs should come from one shared drawing routine so they always match.

ChartFigure::Paint clears the clip to white. It then fills a rectangle the size of the chart at origin_ with kBackground, and loops over chart.Boxes(), filling each box offset by origin_. Each fill goes through paintRect, which skips rectangles outside the clip. The PNG fallback path does the same thing at the origin with painter.fillRect. That path runs when boxIndex.size() < boxes.size(), which the comment there says happens when there are more colours than greys. The two copies already differ slightly, since only one of them tests the clip.

I am putting the drawing in one routine in image/ChartFiles. It takes the painter, the chart and an origin. The figure passes origin_ and the export passes QPoint(). The ChartFiles header has to be included in both files. The figure loses its per-box clip check, but QPainter clips anyway, so the only cost is some speed on charts with many boxes. Swatches still go through paintRect as before. A test should paint a chart with many colours both ways and check that the pixels match, with the figure drawn at a non-zero origin.